When an unhandled error pops up the crash dialog, pressing "Restart application" closes the dialog even when the program cannot be started again, for example because its folder was renamed or the path is no executable. The user is left with nothing running. The report view also always claims the report was appended, even when the write failed. Restart should end the run only after the new run has started. Otherwise the dialog should stay open and say why. The report view should say truthfully whether the entry was written.

Right now ErrorDialog's Restart button sets choice_ to Restart and calls accept() straight away. Whatever restarts the program happens after the dialog has closed, and by then the user can no longer be told that it failed. ShowReport also always prints "Appended to %1", because the dialog has no way to learn that the append failed. So the dialog needs two new inputs. The first is a reportFailure string passed at construction, empty on success. I'm adding it before parent with a default so existing callers still compile, but any caller that passes parent by position has to be checked. The second is a restart callback set through SetRestart. It returns "" once the new run has started, or a reason otherwise.

Restart becomes a private member function connected to the Restart button's clicked signal. It calls the callback. On failure it shows a hidden, word-wrapped restartFailure label and returns with the dialog still open. With no callback, it just closes as before. I use a callback rather than returning the Restart choice and reopening the dialog, because that keeps the modal loop intact. TApplication then has to start the executable at ExeName() and pass the reason in. A test should click Restart for a valid program, a missing path, and a non-executable file. It should check that the dialog stays open in the failure cases and that the label contains the path and the reason.